The trace views show their cursor position and view range in read-only text boxes. A following trace rewrites these texts many times a second through a text-box workaround. The views should use a proper display-only readout that keeps each text, sends no events, and keeps each box's alignment and border look.

Today the historical view holds m_cursorValue and m_viewRange as wxTextCtrl pointers found by FindControl. The real-time view pushes its texts through a ShowText helper that wraps platform::ui::ShowReadOnlyText. A comment in that view says the poll sets the texts twenty times a second. An editable control is the wrong tool for a pure readout. I want one display-only readout type that is attached to the existing form ids. It takes its look at attach time: right-aligned for the cursor box, centred and borderless for the historical range, left-aligned for the real-time range. Callers then set text with ChangeValue directly, and ShowText and the readouttext helper can go.

In this header I only forward-declare the new class and retype the two members. BuildForm attaches by id, and its existing null check still covers a failed attach. Tests that cast the controls to wxTextCtrl need to cast to the new type, and FieldText has to read it as well. The unit test should confirm that each style keeps its text exactly as given and that setting the text sends no event.